When integer boxes are too large for float64 arithmetic to match numpy's wrapping integer results, IoU suppression reads the caller's box rows twice. The first read is widened to float64 only to decide that widening is unsafe. The second read, in the box's own type, drives the plain passes. That doubles the cost on exactly the large-input path. It also means the exactness decision and the suppression can rest on different reads if another thread is rewriting the array. Integer boxes should be read once, and the same values should serve both the decision and the suppression, with unchanged results.

Today `IouSuppression::run` starts with `candidates_.load<B>` for every box type. For integer boxes, `kWidened` holds and `candidates_` is the float64 `CandidateBoxes<double>`, so this load converts as it reads. `widening_exact<B>` then scans those doubles for the largest absolute coordinate. It asks whether twice the square of 2M + 1 stays within both B's maximum and 2^53. If it does, the float64 suppression runs on `candidates_`. If it does not, `exact_.load<B>` reads the same rows again, in B, and `greedy_passes` runs on them. Unsigned B always fails the test, so unsigned boxes always pay for both reads.

The fix is to reverse the order for integer boxes. I read once into `exact_`, in B, and run the exactness test on those values. Only when the test passes do I convert into `candidates_` for the float64 path. So `widening_exact` takes `CandidateBoxes<B>` and casts each coordinate to double before taking its absolute value. A small `widen` helper copies x1, y1, x2, y2, area and index across. The areas carried over are the ones `exact_.load` computes in B, which is what numpy computes. The test has just established that none of them wraps and all are exactly representable, so widening them changes nothing. The pruned forms still get true products.

I could instead keep the widened load and derive the B values from the doubles. That fails for large int64 coordinates, which is exactly the case that needs the plain passes. A double cannot hold those integers exactly, so the exact values have to come from a read in B. Reading in B first and widening afterwards is the only order that needs a single read.

Edge cases. `fabs(static_cast<double>(value))` is fine at the most negative int64, since the cast rounds to a double whose magnitude is representable. Rounding of huge int64 values cannot turn a failing test into a passing one, because a pass needs coordinates far below where int64-to-double rounding starts. The integer branch no longer checks a load result, and the old `exact_` load was not checked either. The new comment relies on integers always being finite, but I still need to look at `CandidateBoxes::load` to confirm it cannot decline integer input. The float branches keep the load with its `kDeclined` return. Within them, float64 still goes to `suppress_float64` and the rest to `greedy_suppress`, now nested under the same load.

Beyond `run`, the comment on `exact_` should say it holds the boxes as read, before widening, rather than only the wrapping case. The `widening_exact` comment loses "loaded widened". A couple of long lines in `make` and `make_iou_suppression` get rewrapped; that is formatting only. The score scan elsewhere is moving away from one read per value: its block test and its closer look each read the values.

A test should pin down several cases. Small int32 and int64 boxes must give the same kept indices as before; these take the float64 route. int64 boxes with coordinates large enough to fail the bound, including overlapping ones whose areas wrap, must match numpy's wrapping results through the plain passes. Unsigned boxes, including disjoint pairs whose differences wrap, must keep their current results. A case right at the bound would confirm that the threshold, now computed from B values, is unchanged.